Two dialogs (the About box and another one) each carry their own private copy of the same helper for filling in a dialog item description field by field. Every new hand-built dialog would repeat it again. Building one control should be a single shared call that any dialog can use.

Today the About box defines an anonymous-namespace `item` that takes a class ordinal, a `dlg_name_t` title, a style, position, size and id. It zero-initialises a `dlg_item_desc_t`, sets each field and returns it. The other dialog has its own `item` with the same body, except that it takes a `const char16_t*` and wraps it in `dlg_string` itself. So the two copies differ only in how the title arrives. I'll put one inline helper in the header next to `dlg_item_desc_t` and take `dlg_name_t` for the title, because the About box needs `dlg_ordinal(IDI_APP)` for its icon static and a string-only version couldn't express that. The extended-style field is left at zero by the value-initialisation, and the comment should say so.

The About box drops its copy and calls the shared helper directly. The other dialog keeps its thin `item` wrapper for string titles, and its `button` helper probably builds on that wrapper. It is inline in a header, so there is no ODR clash. A test should check that the shared helper and a hand-filled descriptor produce identical bytes from the template writer, covering both an ordinal title and a string title.